The service-type page lists what it saves but not which server operation writes each list, so the application cannot link a list to its operation, for instance to tell whether the user's server role allows saving it. Each saved list should name its write operation.

Today `TServiceTypesPage::savedLists()` returns, for each dataset, the dataset and the callback run after a post: `cdsTipoServicoAfterPost` for `cdsTipoServico`, and `ServiceDiscounts::SendChanges` with `ByServiceType()` or `ByOperator()` for the two operator/service-type datasets. Nothing there says which server method stores the rows. Once the framework needs that, probably to compare against the user's role, every page has to supply it. So `SavedList` gets a third member, and the other pages' `savedLists()` (per-operator, price tables, discounts) get the same treatment.

I spell each name out as a literal rather than deriving it from the dataset name. The mapping is not mechanical: `cdsTbPreco` goes to `SetIncTbPre`, and the casing differs between pages (`setPerOper` against `SetTipoServico`). Also, `cdsOperTipoServ` and `cdsTipoServOper` are two views of the same link, and both name `SetOperTipoServ`. The names have to match the server's exactly, case included. A test should pin the method reported for each dataset, including that both operator lists report `SetOperTipoServ`.